At an absurd sample rate, one second of audio can be enormous. The per-second walk used by channel split (and other operations) then allocates a buffer of that size, so memory grows with the rate and not with the data. The walk should hand each second to its consumer in bounded pieces. The host must still see exactly the same progress and pump calls it sees today, once per second and not once per piece. Each block's bytes must be covered exactly once, in order, remainder included.

Today WalkSecondBlocks hands out one SecondBlock per whole second plus one for the remainder. Its offset is start + index × secondBytes and its frames is the full second. ChannelSplit sizes its input buffer to rate frames, or to the remainder for files under a second. A huge rate therefore means a huge allocation. The walk is shared, so I want the bound in the walk itself rather than in each caller. I give SecondBlockWalk a piece size in frames, with 0 meaning whole seconds, and give SecondBlock two fields: the piece's first frame within its second, and a flag that marks the piece closing that second or the remainder. Callers pick the piece size from the frame width using a fixed byte ceiling, and they size their buffers to the smaller of rate and piece.

Host calls must not multiply. Progress and pump happen per second: before its first piece in Before mode, after its last piece in After mode. The remainder keeps its special handling, including the full-progress call between read and use. If `read` returns false partway through a second, the walk still ends at once.

The test runs three mode combinations, with and without a remainder, at 3 frames per piece. It compares the host's event list against the same walk done in whole seconds. It also checks several things for every piece: frames never exceed 3, offsets advance contiguously by frames × 4, each piece's index matches the corresponding whole block, the first-frame value counts up from 0 within the block, and the closing flag is set exactly when the block's frames are used up. The walk must end at offset 44 + 3 × 40 + remainder × 4.